When Turbo Scan recovers a deleted file, the file lands in the "Deleted FilesN" container under a placeholder name such as "InodeN". This happens even when the folder that once held it still has the file's old name in its records, because the deleted entry was only merged into the one before it. Users then have to work out by hand which recovered inode was which file. I want such files to show up in their original folder under their original name, still clearly marked as deleted. Files without a surviving name should stay in the container as before.

SearchLostFolders ends by calling Prune, resetting the index and reporting findings. Every deleted file it finds sits in the m_deletedFiles container, behind a header node, with an "InodeN" name. Meanwhile, the folder listing can now gather names that deletions left behind in folder records: the catalogue's SlackNames. Each slack name carries the inode, the folder whose records held it, and a given flag. Nothing consumes these names yet. The fix is a pass after Prune that matches them against the container's children.

I build a map from inode to slack-name index, skipping names already given. Later entries overwrite earlier ones, so the last listed name wins when several name one inode. Then I walk the container's sibling list from the header. For each child whose inode is in the map, I mark the name given and erase it from the map, so a second file with the same inode stays put. I unlink the child by pointing the previous node past it. If it was m_deletedFilesTail, the tail moves back to the previous node, so anything appended later still lands correctly.

I do not relink the old node itself. I add a new node with the recovered name, because AddNode is the way a node gets a name, and copy over type, size, inode and flags. Owner, permissions and times come across through a shared CopyItemAttributes helper, which JournalRecovery's field-by-field copy can reuse. The new node gets kNodeDeleted ORed in, so it keeps kNodePossiblyOverwritten if it had it.

Where the node goes needs care. ChildListTail finds the last node of a folder's child list. When the folder has no first_child yet, it gives the folder a path header first. At the root it must stop before Turbo Scan's own containers, which it detects with OriginOf being something other than kTree. The walk is bounded by NodeCount so that damaged links cannot make it loop forever. I cache the tail per folder and insert after it rather than append: the new node takes over the tail's old next_sibling. At the root this keeps "deleted.txt" before "Lost Folders1". A folder could in principle be a node that Prune removed; that probably needs a check against how Prune detaches nodes.

OriginOf then has to call such a node kDeleted even though it now stands inside the tree. I check the flag right after the root-anchor case, and update the header comment. The header must also declare the two new private methods. Tests should pin down a few things. The file named by a merged entry appears at its old path with its name, and is gone from "Deleted Files1". Top-level order stays: own folders, then the restored file, then the containers. OriginOf reports kDeleted for flagged nodes wherever they stand.